When picking a colour in the editor, the key legend ("Right+left=background, up+down=foreground, Esc=abort, Enter=stop and save") sits on the bottom row of the screen. On a 24-row terminal that row lies inside the area the text colour's preview covers. As soon as I press an arrow key, the preview is repainted in the new colour and the legend loses its own colours, taking on the preview's. The legend should stay in its field colours however the preview around it is repainted.

SelectColor shows the legend and then, on every arrow key, repaints the sample screen's cells in the colour being edited. On a 24x80 terminal the legend lands on row 23, which is probably among the rows the text role's preview paints. The repaint recolours every cell it covers, the legend's included, so after one Up press the legend changes to the new text attribute instead of staying 0x1F. The first paint is probably fine, and the bug only shows once the preview is repainted.

The fix belongs in the colour selection code, not here. Either the repaint skips the legend's cells or the legend is drawn again after each repaint. I lean towards redrawing the legend last so it always wins, whichever rows the preview touches. That also covers other terminal sizes where the legend row and the preview rows line up differently. I still need to check how the preview repaint chooses its rows before settling on it.

The test should pin down both sides. It sets the text colour to {7, 0}, draws the sample screen, types one Up and lets SelectColor wait. Cell (22,1) must then read 0x06, which shows the preview really did repaint in the new foreground. Row 23's attributes must stay 0x1F for the legend's 73 characters. I also pull the legend text into a local constant in the existing prompts test instead of writing the literal inline in its table.